Tossing a large inbound is slow. Every packet moved to the backup directory flushes both directories on its own, so a batch of packets costs two directory flushes per file. Storing also opens every area it touches just to learn how many messages it already holds, then closes it, even when something else had it open. I want the toss to flush the directories once per batch and to leave areas as it found them. A crash must still never leave the journal removed while the moves it names are not yet on disk.

Today `MoveFileInto` calls `SyncDirectory` on the target and the source after every successful rename. `MoveFileUnique` flushes the target after each link and unlink. `TTossRun::Finish` moves each unit into the backup and then removes or rewrites the journal. So the cost grows with the packet count. The sensible fix is to drop the per-move flushes and let the caller flush once. The cross-filesystem path keeps its flush of the target between `CopyFlushed` and the unlink, because the original must not vanish before the copy is named. In `Finish` I flush `backup_` and `config_.Inbound` after the move loop and before the journal is touched. That keeps the ordering the journal depends on. The header comments now say the caller flushes. Any other caller of these two functions still needs a look, so that none is left relying on the old implicit flush.

In `Store`, each area gets `Open()` only so that `Count()` can feed the journal's `CountBefore`, and a matching `Close()` runs after `Unlock()`. That close also shuts an area that was open before the toss. Instead I read the count without changing the area's state. If the area is open, I use its in-memory `Count()`. If not, I read the `.PackedIndex` header and take `PackedIndexCount`. A missing or short file counts as zero, which fits a brand-new area, and a negative value is clamped to zero. The existing `std::min` with an interrupted run's `CountBefore` stays as it is.

A test should run the real binary on a fresh profile. It should check that the report lines are printed and that the packet lands in Backup. It should also check that a new area from the uplink stays listed, and that a second toss of the same packet files its message under DUPES.